When a file is imported from the command line, its name alone decides the format. An XML dump saved as "dump.csv" is therefore read as CSV, and it fails or imports garbage. The file's content should decide the format instead, and the user should be told when the content overrides the name. That way misnamed exports still import correctly.

Today the import takes the format from the file name or from the pattern the user chose. Nothing looks at the bytes, so an XML dump, a bookmark file or a spreadsheet's UTF-16 tab text saved under the wrong extension gets parsed by the wrong reader. I plan to sniff the head of the file and let it override the name: an XML declaration or root element, a bookmark DOCTYPE or links, or the separator of the first line. When the content says nothing clear, the named format stays. The owner depends on the format, so the CLI has to recompute it for the format actually found. The note about the override should be printed even on a real import, not only on a dry run.

In the CLI test I pin the behaviour down with a small XML dump named dump.csv. The command should exit 0, print "The file holds XML, not CSV: it is read as XML." followed by "1 record imported", and write nothing to stderr. The file uses CRLF after the declaration, which guards against detection tripping over line endings. Finer cases, such as BOMs, semicolons without a header, and words-only text keeping the named format, belong in the unit tests for detection itself.